The MDX readers test fixture handles its own scratch directory. It builds a folder under the system temp directory from the process id, creates it in SetUp and deletes it in a hand-written TearDown. That duplicates what other tests already get from the shared scratch-folder helper, and it pulls in unistd.h just for getpid. The test helpers also live in a `testing` namespace inside dbase, which is easy to confuse with gtest's `::testing`. I want this fixture on the shared test support like the rest of the suite, with no change in what it checks.

Right now the fixture declares `folder_` as a std::filesystem::path. SetUp builds it from temp_directory_path(), "korvel_mdx_readers_" and getpid(), then creates the directory. TearDown calls remove_all whenever the path is non-empty. The folder is used in Save(), which writes PRICES.MDX through SaveTo and PRICES.DBF through an ofstream, and probably in the reader checks further down. The helpers Spec and SaveTo now sit in korvel::test rather than korvel::dbase::testing, so the `using` declaration and the SaveTo call have to point at test::, or this file no longer compiles.

I'm switching `folder_` to test::ScratchFolder. Other tests already use it as a member and as a local, and it supports `folder / "name"` and `.Path()`. Creation and cleanup then follow the member's lifetime, so SetUp no longer creates anything and TearDown goes away, along with the unistd.h include. Keeping the getpid naming would leave a per-process name, which every test of the fixture in one run would share, and cleanup would stay manual. The existing expressions `folder_ / "PRICES.MDX"` should keep working, provided operator/ returns a path ofstream and SaveTo accept. I need to check that, along with any other uses of `folder_` further down the file, such as building a command line for index_dump.

One edge case: SetUp can bail out early, through the Windows skip or the missing-Perl assertion. The old code handled that by checking for an empty path. With a member object the folder probably exists from construction and is removed on destruction either way, so nothing leaks. No new test is needed. The existing reader comparisons should pass unchanged, and the temp directory should be left empty afterwards.